Several panes each carry their own copy of the "project a position forward" (geographic to grid) and "project it back" (grid to geographic) step. These are the grid-to-geographic, traverse, range-and-bearing and datum-shift panes. The copies are nearly identical but not quite: one guards against a missing projection and the others do not. I want a single shared step that every pane uses, so they behave the same way and a future fix lands once.

Today CGridToGeogPane calls GetProjection()->GeogToGrid or GridToGeog directly in ComputeFromGeog, ComputeFromGrid and ComputeFromCartesian. Each call passes the six tagCOORD fields by hand and discards the return value with static_cast<void>. CTraversePane has private Forward and Inverse members doing the same. CRangeAndBearingPane calls Forward/Inverse helpers, probably its own members too. The datum-shift file has anonymous-namespace versions that take the projection as a parameter and return early on nullptr. The duplication makes it easy for these copies to drift, and the datum-shift copy already has a guard the others lack.

I'll put ProjectForward and ProjectInverse in one internal header under the panes directory. They take the projection explicitly, because the datum-shift pane projects with datum_->m_TargetProjection, not GetProjection(). The shared version should probably keep the nullptr guard so that caller is unaffected. The other callers gain the guard harmlessly. Ignoring the return value stays as it is: the comment says a projection with no result leaves NaN in what it could not give, and the rows show that as "no result". In range-and-bearing, the A/B setters also fold into SetGeogOf/SetGridOf while I'm there. The traverse members and the datum-shift locals then go away. A test should pin down four things: forward fills easting, northing, convergence and scale factor; inverse fills latitude, longitude, convergence and scale factor; an unprojectable point leaves NaN; and a null projection leaves the position untouched.